The puzzle minigames (change, slide16, cross) each repeat the same null-holder check and if/else chain to ask their holder for a click, good or clear sound. Fold this into one shared puzzle helper so the behaviour stays the same everywhere and new puzzles can reuse it.

Right now each puzzle's Calcu ends with its own tail. It returns early when holder_ is null, then picks RequestClearSound, RequestGoodSound or RequestClickSound from a local flag. CMiniGameChange works from a sound value compared against CAllMiniGame::kClear and kGood. Cross and Slide16 test clearFlag_, and Slide16 also requires inScreen. The chains are copied, and none of them covers kBad. I will put a RequestSound(holder, sound) next to Cell and CopyCell in the puzzle helpers. It does nothing for a null holder and switches over kGood, kBad and kClear, with anything else falling back to a click.

Every caller returns -1 either way, so the early returns can go. Slide16 keeps its inScreen guard at the call site. Cross and Slide16 pass kClear or kClick from clearFlag_. Change passes its sound straight through. One behaviour now differs: if Change ever produces kBad, it used to get a click and will now get RequestBadSound. That needs checking. The header needs a forward declaration of CAllMiniGame, and the source file needs to include allminigame.h. Tests should pin down four things: a null holder does nothing, each constant maps to the right request, unknown values give a click, and Slide16 stays silent when inScreen is false.